The CLI's "show" listing of subnet items works by faking a grid sink and harvesting rows from Subnet::FillGrid. That ties the command-line tool to the window's grid, tree and spreadsheet hooks in the model. We want the CLI to get the listed items straight from the model, so that those UI-only paths can be dropped.

Today GridItems builds a RowCollector, a GridSink whose ShowRow stores each item pointer at its row index and grows the vector as needed. It then calls subnet.FillGrid and keeps only the non-null entries. FillGrid walks items_ and then, for ModbusMaster or Universal, either masterItems_ or universalItems_, asking each item to ShowInGrid. That route also computes display names and colours the CLI never uses.

I'll give Subnet a plain query that returns the always-shown items followed by those of the mode in force, with nothing extra for a type that is neither. GridItems then just returns it. That keeps the row order FillGrid used, and there are no gaps to filter. This lets me remove FillGrid, BuildTree, ExportNodes/ExportItems and ShowInGrid from the model, along with the grid-name test that relied on them. Any other caller of those still needs checking. A test should pin down the order and count for each protocol type.